The print-run tests fail on machines that lack the printing tools, when they should be skipped. They also wait with fixed millisecond limits rather than the suite's shared ceiling. So slow or loaded machines time out falsely, and the limits drift out of step with the rest of the suite.

Today TstPrintRun::initTestCase only isolates the user settings through TestQueues::isolateUserSettings. It then goes straight into tests that drive real print queues. If the print tools are missing, every case fails in ways that look like bugs in the print run. I want the whole class to skip cleanly in that case, and initTestCase is the one place to check, before anything else runs. Other test files are getting the same guard through a tool-check macro, for example zbarimg in the Code128 test and xdotool in the Excel import test. A print-specific variant, VQPO_NEED_PRINT_TOOLS, fits here, since the exact tool list for printing belongs in that support header rather than in this test. I still need to confirm that the header defining it is included by this file.

The second issue is the hard-coded 30000 passed to waitForEnd in copiesAndCourierChange and heldJobWaitsAndBooksNothing. The neighbouring QTRY_VERIFY_WITH_TIMEOUT already uses TestWait::Ceiling. Moving both waits to the ceiling keeps one knob for slow machines, which matches what the command-server and window-exposure waits are being switched to. Both tests should keep checking the same outcomes: job titles in the first, and in the second that printed() is 2 with no messages left.